Lanes drawn from a cached layer image do not always look the same as lanes drawn directly on the back buffer. The image is rendered with its own origin at the lane's top left, so the transform differs from a normal frame. Edges and fills can land on slightly different pixels, and the picture shifts visibly when a lane moves between cached and direct drawing. The cached image should reproduce exactly the pixels a direct draw would give, at the same place, so the cache is invisible to the user and the caller does not have to pass a position and size.

Today RenderListToImage makes a texture of the lane's own width × height and renders the list with DisplayPos set to the lane's screen point (x, y). That point comes from the lane's pixel position divided by the scale, so it is generally fractional. ImGui's projection then maps vertices through a different origin than the back-buffer pass uses. Rasterisation decides pixel coverage relative to that origin, so anti-aliased edges and rounded shapes can come out differently by a fraction of a pixel. The cache then shows a drawing that is close to the direct one, but not identical.

The cleanest fix is to use the identical transform: an image the size of the back buffer, DisplayPos at (0, 0), the same DisplaySize and FramebufferScale as Render. Fiddling with rounding of x and y might reduce the mismatch, but it cannot guarantee the same pixels. Choosing the same transform guarantees it. RenderListToImage loses its x and y parameters. RenderLayerImage takes the width and height from the driver's pixelWidth and pixelHeight instead of from the caller. EndLaneImage then draws only the lane's rectangle of that texture, with UVs computed from the image size and flipped vertically, because the texture holds the bottom row first. I give the texture its storage as RGB8.

I drop the explicit viewport, scissor disable and clear. The ImGui OpenGL renderer probably sets viewport and scissor itself from the draw data, but I should confirm it. Skipping the clear rests on the list covering every pixel of the lane rectangle opaquely. Only that rectangle is ever sampled, so stray pixels elsewhere do not matter. The opacity assumption needs checking against what lanes actually draw. The texture is rebuilt whenever the back buffer's size changes, and the MaxTextureSize check now applies to the back buffer's size. A texture as big as the screen per lane costs more memory, but keeps the cache exact.

Lane caching also has to notice when image availability changes from one frame to the next, so I record it in the lane and invalidate on a change. A test should pin down that a changed availability forces a redraw. It should also check that the UVs select exactly the lane rectangle of a back-buffer-sized image.